The seven commands in the main window's 策略 group (recovery, attack, special, plot AI, adviser, cliques and other plot settings) do nothing when chosen. Each of them should open its editor dialog so users can edit stratagem data from the menu.

In main_commands() the 策略 entries 32884, 32885, 32886, 32887, 32868, 32871 and 32888 are bare IDs, with no opener attached. Picking them therefore does nothing. Other groups already pair IDs with opener functions from their own headers under mainwnd, such as map_openers.h and npc_openers.h. I follow that pattern: I include a new stratagem_openers.h and fill each entry as {id, true, nullptr, open_*}, the same shape as the entries that already work. I still need to check what the true and nullptr fields mean in main_command_t. I avoid writing ad hoc slots, because the command table is the single place where the menu is wired.

The dialogs rely on framework pieces. The learned-stratagem list caps members, and its message is 已学会计策最多52个. It should refuse a full list even when no candidate is selected, so list_pair gets an opt-in limit-first mode. Without that mode, pressing "<<" with no selection still does nothing, full or not. That mode is tested. The new format_real_trimmed is probably needed for x/256 ratios, and its tests must cover trimming and independence from the German locale.